Finding which player a bullet's segment touches first walks every player, once for every bullet on every tick. With many players and bullets this costs a lot. Bullet hits should use nearby players only and still pick exactly the same target as the full scan.

Right now firstPlayerTouched loops over all of w.players. For each living player that isn't skipId it calls contact and keeps the earliest touch, and the earlier player in list order wins a tie. The world already builds a per-cell player index after the players move. With the dashing filter dropped, it now covers every living player within kPlayerReach of each cell on both axes, and it stays valid through the bullets. forPlayersNear visits those players in list order, so the tie-break stays the same. I'll wrap the per-player check in a lambda and feed it from the index only when the index is live and the segment's length plus reach is well inside kPlayerReach. I leave 8 units of slack because contact can round. A player touched by the segment stands within that sum of s, so anyone the index leaves out can't be touched. Long or fast segments fall back to the whole list.

A player who dies after the index is built is still visited, but the alive check drops them. The test should compare indexed and plain worlds after updateBullets. It should check hp, alive, bullet death and position, and the event count, using players who are clumped, dead, dashing and spread across rooms, plus heal doses that carry a skip id.